Fetching a reply from the measurement link freezes the window until the exchange ends, because it blocks the calling thread. The window should keep repainting and timers should keep firing while a reply is awaited. User input must still wait, so no second action starts meanwhile. Fetching a channel and reading its reply together must stay within the endpoint's time-out.

Today exchangeLine runs entirely on the calling thread. It sets a deadline from endpoint.timeoutMs and then makes blocking calls: waitForConnected, waitForBytesWritten and waitForReadyRead. Nothing repaints while it waits. I want to drive the socket from a local QEventLoop instead. The line is written on connected. Each readyRead appends what has arrived, capped at kMaxReplyBytes, and quits the loop once a newline is found or the cap is reached. Disconnect, error and a single-shot QTimer set to the remaining time also quit the loop. I run it with ExcludeUserInputEvents, so a click cannot start a second exchange while the first is still open. There are edge cases. A deadline that has already expired returns nullopt at once. A connect that fails immediately must skip exec. Bytes that arrive together with the close still need one last read after the loop.

In the header I keep the old overload, which builds the deadline from the endpoint's time-out, and add one that takes a QDeadlineTimer. That lets Pw5Link share one deadline between fetching and parsing a MEAS reply. readMeasReply then has to check that deadline as it goes, and it should reject number fields longer than a fixed bound. Tests should cover: a silent peer gives nullopt at about the deadline; a peer that closes mid-line still yields text; a reply over the cap comes back cut; and a deadline already expired gives nullopt without connecting.